Every connect on a block socket makes two extra system calls just to learn its own local address and the peer's address. The peer address is the one we just dialled, and the local one is probably unneeded. Connect should stop paying for them and still report the remote IP and port.

Right now `TBlockSocket::Connect` asks `api_->LocalAddress` and then `api_->PeerAddress` after a successful connect. Those calls are getsockname and getpeername on the real backends. It describes each result into `local_ip_`/`local_port_` and `remote_ip_`/`remote_port_`. The peer of a TCP connect is the address we passed to connect, so asking the kernel for it is redundant. I can describe `address` directly instead. As a side effect, `remote_ip_` is now always set by a connect. Before, a failing `PeerAddress` could leave an older value in place. The `Describe` result is still not checked, as before. The local pair has no purpose of its own, so I drop it along with `GetLocalSinIP` and `GetLocalSinPort`. I still need to look for callers of those two before removing them.

With no user left for `PeerAddress`, it comes out of `SocketApi`, both backends and the fake in the tests. `LocalAddress` stays in the interface, since other code may use it. A test should pin down that after a connect through the fake, `GetRemoteSinIP` and `GetRemoteSinPort` match the address that was connected to. The fake's `PeerAddress` override has to go, or it will no longer compile.